The timeline's element list in PanelElementos cannot be used from the keyboard or read properly by screen readers. A focused row cannot be toggled with a key, the list has no accessible name, and ticked rows do not announce that they are ticked. Keyboard and screen-reader users should be able to link and unlink elements the same way mouse users can.

Today PanelElementos builds its element list as a plain QListView over ModeloElementos, with selection turned off. Toggling a row goes through the panel's own click handling. Nothing lets a key toggle the focused row, and the list has no accessible name. Because of that, a screen reader probably announces only a generic list, with no checked state on rows. The QTO parameter sheet has the same problem, so rather than patching each panel I use the shared platform::CheckList. It takes two things: how to tell a heading row from a checkable one, and what marks a row as checked. Here those are ModeloElementos::esCabecera and ModeloElementos::vinculado. When it asks for a row to be toggled, it emits alternarPedido, and I connect that to PanelElementos::alternar.

The header has to change as well. The forward declaration of QListView goes, the header includes CheckList, and both the member and the lista() accessor change type. Any caller of lista() that expects a QListView probably needs a look. I give the list the accessible name "Elementos vinculados". A test should check two things. First, a toggle request on a heading row does nothing. Second, a request on an element row flips whether it is linked, and its checked state is reported.